The FFT tests still carry a hand-worked test of tiny inputs whose expected outputs were typed in by hand. The random checks against long double sums, the round trip and the bit-for-bit reference comparison across dispatch paths already cover the transform. As in the other matrix test files, drop this redundant worked-example case and keep the file header accurate.

WorkedSmallCases checks Forward and Backward on three short inputs: a 3-point ramp, a unit shift and a 3-point all-ones vector, each against exact expected values at a 1e-15 tolerance. It also shows two behaviours. A 3-point input comes back as 4 outputs, so it is zero-padded to the next power of two, and Backward divides by that padded length. The rest of the file already compares the transform with long double sums through RelativeError, checks the round trip, and matches FftReference.h bit for bit on every dispatch path. That makes the hand-typed numbers a second copy of coverage that is stronger elsewhere, and they are awkward to keep in step. This matches the trimming of worked examples in the tridiagonal, packed symmetric and band test files.

I remove the test and rewrite the opening comment so it no longer lists worked small cases. I drop the test outright rather than moving its numbers into the random tests, because those tests already state their own expectations. The one point to check is whether the remaining tests still pin down padding of non-power-of-two lengths and the 1/n scaling of Backward. If they do not, that behaviour should be asserted there directly. ExpectClose may no longer be used once this test is gone, so I need to check for that.